On first start, the program chooses its interface language only as Chinese or English. A German or French desktop gets English even though translations exist for those languages. The default should be the desktop's preferred language whenever a translation for it ships, and English otherwise. Regional variants such as Swiss German or Taiwanese Chinese should count as that language.

Today defaultLanguage() returns "zh" only when QLocale().language() is Chinese and "en" for everything else. Translations that the application ships for other languages are never picked on first start. The firstStart test even expects "en" for a German system. I will walk QLocale().uiLanguages() in the user's order of preference and strip each entry down to its base code, cutting at either '-' or '_' and lowercasing it. The first code found in FHApplication::languages() wins, and English is the fallback. I prefer this to extending the hardcoded comparison, because the list of shipped translations then drives the choice and new translations are picked up without touching this function. This needs the FHApplication include in the settings code.

The test data should pin down both regional variants and the fallback. "de" should come back for both Germany and Switzerland. "zh" should come back for both China and Taiwan, and "fr" for Canada. Spanish should fall back to "en", probably because no Spanish translation ships; I should check that list. The C locale should also give "en".